Today the preview of a category and its row figure disagree. The figure leaves out index names (names containing ".dat", and folders whose names contain "History.IE" or "Content.IE"), and the preview leaves them out too. The clean, though, deletes them along with everything else. A user therefore cannot see in the preview what will actually be removed. The preview should list every item the clean will delete and mark the ones the row's figure does not count. It should also say how many there are and how many bytes they come to, so the numbers can be reconciled.

Right now PreviewList::Add records a folder, a name, whether the item is a folder, and a size. It bumps the file or folder tally and adds the size to bytes. The item's folder field packs the folder index with kFolderBit. Nothing records whether the category figure counted the item. The walk rules used to skip index names by dropping them outright, through SkippedFileName and SkippedFolderName. Those names are now being split out, and tree entries probably carry a counted flag, so the preview can receive the items and has to keep that flag. I'll add a counted parameter to Add and fold it into the folder field as kUncountedBit, next to kFolderBit. That way Item does not grow. I'll also keep running totals, uncounted and uncountedBytes, so the dialog can report the gap without rescanning. Folders carry a size of zero, so they add to uncounted but not to uncountedBytes. PreviewVisitor has to pass e.counted for both files and folders. An accessor IsCounted is needed; it probably belongs in the header. The dialog uses it for a new column and for sorting, and the total line uses uncounted.

The test should plant index files and folders, including a lower-case "content.ie5" that must count because the rule is case-sensitive. It should check that the measurement counts only the real file and the two folders it sits under. It should also check that every item appears in the preview with the right mark. The uncounted count and bytes must match what was planted. Finally, the clean must delete exactly the preview's items and bytes.